Reading the metrics file trusts whatever sits at the metrics path. If a FIFO or a device is there, the reader can block in open or read and hang the tool, or it can take the bytes as a record. The reader should only accept a regular file and fail quickly on anything else.

Separately, the system metrics record keeps per-node tables for a fixed number of NUMA nodes, but Init stores the machine's full configured node count. On machines with more nodes than the tables hold, the node count has to be capped so it agrees with the data actually stored.

ReadMetricsFile opens the path with O_RDONLY | O_CLOEXEC through a small local Fd class and reads the record bytes straight into the SystemMetrics. Nothing checks the file type. A FIFO blocks the open until a writer appears, and a character device returns bytes that are then read as a record. Init sets numaNum from numa_num_configured_nodes() without any bound. The per-node tables hold METRICS_MAX_NUMA_NODES entries, which the comment gives as 16, so any reader that loops to numaNum can go past the end of those tables.

The symbol-resolution code already handles this problem for module files. It opens with O_NONBLOCK, runs fstat on the opened descriptor, and rejects anything that is not S_ISREG. It also carries its own UniqueFd class, and this file has an Fd class that is almost the same. I don't want a third copy. I'll move the owning descriptor class into a shared unique_fd header and source, together with WriteAll, which this file defines in an anonymous namespace, and a new OpenRegularFile helper. The helper returns 0, the errno of the failed open, or a distinct non-regular result, and it leaves the descriptor empty on failure. OpenModuleFile then maps those results onto its own error records. ReadMetricsFile only needs to know success or failure, so it treats any nonzero result as false. Checking the type with fstat on the open descriptor, rather than stat on the path before opening, means the file that was checked is the same file that gets read. The shared WriteAll takes const void* and sets errno to EIO on a zero-byte write. That only matters to callers that look at errno.

WriteMetricsFile changes only the type name. It keeps its Get() check and uses Close() to see delayed write errors, and the shared class keeps both. O_NONBLOCK on a regular file has no effect on reads, so reading a normal record works as before. For the node count I'll clamp with std::min against METRICS_MAX_NUMA_NODES. I still need to confirm that the constant is an int in the header, so std::min gets two arguments of the same type. The build files also have to pick up the new source in both targets that now use it.

Tests should cover these cases. Reading a path that is a FIFO with no writer returns false at once instead of hanging. A directory or /dev/null is rejected. A missing file returns false. A regular file written by WriteMetricsFile reads back with identical bytes. For the NUMA clamp, a test checks that numaNum never goes above METRICS_MAX_NUMA_NODES. On small machines it should still equal the configured node count.